When writing the new content to the temporary file fails, the two save paths clean up differently. The immediate path closes the file but leaves the replacement still holding the closed handle. The deferred path, which finishes a durable save later, clears the handle properly. As a result, the immediate path can later touch or close a handle that is already closed. Both paths should handle a failed write the same way: close the file once, clear the handle, remove the temporary file, and report the same "cannot write the file:" message with the real cause.

Two places write data to the temporary file and then flush it. ReplaceFile writes every piece in turn, stopping after the first short fwrite, and still calls fflush. FinishReplacement writes the buffered content when the durable save was deferred. On failure both capture errno, fclose the file, build "cannot write the file: " plus strerror, and remove r.strTemp. The difference is small but matters. FinishReplacement sets r.file to nullptr after closing. ReplaceFile does not, so the OpenReplacement is left pointing at a closed FILE. Any later cleanup that checks r.file, probably a destructor or a release path, would then close it a second time.

Fixing the one missing assignment would leave two copies of the same sequence, and that duplication is how they drifted apart in the first place. I'd rather have one helper, WriteOut, that takes the OpenReplacement, a list of string_view pieces and strErr. It owns the whole failure path. ReplaceFile passes its pieces directly. FinishReplacement wraps its single content buffer in a one-element list, resets r.content whatever the outcome, and returns false if the write failed. The helper keeps its own error_code for fs::remove, so the caller doesn't have to provide one.

Ordering details need care. errno has to be read immediately after fflush and before fclose, because fclose can overwrite it. Computing fflush first and combining it with the earlier result keeps the flush from being skipped when an fwrite has already failed. That matches what happens now. In FinishReplacement the content buffer must still be freed on failure, so the reset sits between the call and the early return. With the write moved out, the std::error_code there is only needed by the later fs::remove, so I'll declare it just before that block. ReplaceFile still uses ec elsewhere, so its declaration stays.

The rest of FinishReplacement remains as it is: the platform-specific sync, the final fclose, clearing r.file and r.buffer, and the remove-on-failure. A successful write leaves r.file open for those steps. I should still check every place an OpenReplacement is destroyed or abandoned, and confirm that a nulled r.file is treated as already closed.

A test should force a write failure on both the immediate and the deferred durable path, for example by writing to a target on a full or read-only device. It should then check several things. The call returns false. strErr starts with "cannot write the file: " and carries a real reason. The temporary file is gone and the original target is unchanged. The replacement's handle is null afterwards, with no second close.